The test helpers that iterate the thread-default GMainContext release their GLib references by hand. There is an unref or destroy call after each step, and the functions are written so that none of them returns or throws before those calls run. This is easy to break when a helper is edited, and it adds noise. Ownership should be tied to scope so cleanup happens however a function exits. The behaviour of RunMainLoopUntil and RunMainLoopUntilIdle must stay as it is.

Right now RunMainLoopUntil takes a reference to the thread-default context and creates a 10 ms timeout source with a callback that returns G_SOURCE_CONTINUE. It iterates until the condition holds or the deadline passes, then destroys the source and unrefs both the source and the context by hand. RunMainLoopUntilIdle creates a low-priority idle source that sets a flag. It takes a context reference only to attach the source and drops it right away. After waiting, it destroys the source and unrefs it. The same manual pattern appears in the sibling helpers: the script callback, the xclip reader and the loopback site. I'm converting them all to g_autoptr and g_autofree so that scope exit releases everything.

In RunMainLoopUntil, I declare the context and the wake-up source with g_autoptr. I still call g_source_destroy explicitly, because dropping our reference would not detach the source from the context. That detach matters most for the idle source: if the timeout expires first, the source must not fire later and write to a dead stack flag. For the attach in RunMainLoopUntilIdle, g_main_context_get_thread_default is enough, because no owned reference is needed. It can return NULL when no thread default is pushed. g_source_attach takes NULL as the global default, which matches what the ref variant used to return, so behaviour is the same. Tests should check that both helpers still return true when the condition or idle state is reached and false on timeout. Running them under a leak checker should show no leaked sources or contexts.